The debug text quoting prints some combining marks raw. Any spacing mark that does not extend a grapheme, such as the Devanagari visarga or the vowel sign I after ka, comes out unescaped. A raw mark merges visually with the opening quote or the previous character. Every mark (Mn, Mc, Me) should be escaped. Letters that happen to extend a grapheme, like the halfwidth voiced sound mark U+FF9E, should still print as themselves.

Right now `shows_as_itself` first rejects anything with UCHAR_GRAPHEME_EXTEND. It then treats all three mark categories as printable. So whether a mark is escaped depends on Grapheme_Extend, not on the category. Mn and Me are escaped only because they happen to extend. The Bengali AA is an Mc that extends, so it is escaped. The Devanagari visarga U+0903 is an Mc that does not extend, so it prints raw. The same happens to U+093F after ka. That property is the wrong criterion in both directions. U+FF9E is a modifier letter with Grapheme_Extend, and it gets escaped even though it renders as its own glyph.

I'll drop the Grapheme_Extend check and decide purely on general category. The three mark categories move from the printable group into the escaped group, next to the separators and controls. I'll also update the comment above the function. The test should pin down several cases. Visarga alone becomes "\u{903}". Ka followed by vowel sign I keeps ka raw and escapes the sign. U+FF9E prints raw. The existing Mn, Me and extending-Mc cases stay escaped.